The project-loading source does not follow the formatting used elsewhere. Helpers inside the unnamed namespace are indented one level, while the rest of the code keeps namespace contents flush left. Several long calls, such as the enum-range reads for the current toolset and the toolset position, are wrapped by hand in a different style from their neighbours. Nearby files and tests have the same drift. I want these sources to match the project's usual layout so formatting stays consistent and future diffs show only real changes. Program behaviour must stay exactly as it is.

This file currently indents everything in its unnamed namespace by one level: the default document path, the canvas pixel limit, the affix length limit, and the helpers CheckCanvas, CheckAffix and SafeThumbnailFolder. Code directly inside mtra::app is not indented that way. Inside LoadXmlFileFormat1, the reads for m_currentToolset and m_toolsetPosition break their arguments after the first one. The m_currentLayer and m_toolsetState reads right beside them keep the call on the assignment line and continue it on the next line. The two styles sit next to each other, which is why the file looks inconsistent.

The cause is layout, not logic. The fix is to bring the file to the same layout the project formatter produces. Namespace contents go flush left. When a call does not fit, the assignment breaks before the equals sign and the arguments continue on the following line. A short argument list such as the QRegularExpression constructor in CheckAffix moves onto one continuation line. I could align only the two odd enum reads with their neighbours and leave the namespace indentation alone. That would still leave the file out of step with the formatter, and the next automatic run would change it again. Applying the whole style at once settles it.

Nothing here may change meaning, so I check the edge cases that could slip in while moving text. The regular expression literal in CheckAffix must keep every escaped character: word characters, dot, parentheses, ampersand, space and hyphen, plus the UseUnicodePropertiesOption flag. The thumbnail pattern must keep its seventeen-digit check. The comparisons in CheckCanvas must stay exact: a pixel count of zero or above kMaxCanvasPixels throws MT_XML_INVALID with "Canvas size is invalid", and an affix longer than kMaxAffixLength or with disallowed characters throws with the caller's message. The enum reads must keep their bounds and messages unchanged: SectionCanvasSize to SectionExport, BackgroundLayer to OverlayLayer, ToolsetLeft to ToolsetRight, and ToolsetExpanded to ToolsetCollapsed. Removing indentation inside an unnamed namespace does not change linkage, so the helpers stay file-local.

The same drift exists in the files that sit with this one. The foreground image list source has its out-of-memory message and its MakeOrThrow and LoadDefault templates indented inside the unnamed namespace. The foreground image source has the same for LoadSettings and WriteSettings. Its SetUnique builds two of its three make_shared copies with the old wrapping. The project tests wrap several EXPECT_EQ and ASSERT_EQ calls, a make_shared for BackgroundImage, a streamed failure message, and the Damage entries in INSTANTIATE_TEST_SUITE_P in ways the formatter would not. I reformat all of them in the same pass so the style stays uniform. Other sources in the project probably need a look too.

In the test file, I must not touch string contents while rewrapping. The Damage entries carry the exact search and replacement text. The SaveThenLoadGivesTheSameProjectAndOneLine test compares saved bytes with the document saved again. Rewrapping the SuffixSlash entry onto one line, and moving the "batch in path order" message onto its own continuation, must leave every literal identical.

No new test is called for, because behaviour does not change. The existing suite is the check. The damage cases cover the rules whose literals and bounds I am moving: PrefixEscapes, SuffixSlash, PrefixTooLong, CanvasOverflowsInt, LayerThree and ToolsetEight. The round-trip test covers thumbnail-folder handling and the enum reads. Those tests should pass unchanged after the reformat. If the project runs a formatter check, it should come back clean for these files afterwards.